The TCMU-backed test drive program carries its own copy of everything needed to serve a scenario drive. That copy covers parsing the scenario path and the --uio, --trace and --expect arguments, loading the scenario and opening its first drive. It also covers printing the end-of-run summary: revision, answered and unanswered counts, applied faults, vendor-opcode commands, and a flash-versus-file check for each expectation. Other VM drive front ends need exactly the same behaviour. This program should share one implementation of it so the command line and the summary line stay identical across them. The usage text and the exit codes should not change.

Right now main in this program does everything inline. It walks argv from index 2 and handles --uio, --trace and --expect ADDRESS=FILE. For --expect it splits at '=' and parses the address with stoul in base 0, returning 2 if the '=' is missing. Any unknown argument gets a message and also returns 2. Next it loads the scenario with LoadDriveScenarioFile and requires at least one drive. It then builds a SimPassThrough on RealClock, installs the drives, opens the root of setup 0 and takes drive 0. When the ring loop ends, it prints a TCMU-END line. That line holds the revision, answered and unanswered counts, the faults applied to drive 0, the number of history commands with an opcode of 0xC0 or higher, and one flash@ADDR result per expectation from the file-local CheckFlash.

None of this is specific to TCMU. The only TCMU-specific parts are the --uio option, the ring and the mmap. A second front end would otherwise copy the parser, CheckFlash and the summary printer, and the copies would drift apart. The test harness that greps the END line depends on them agreeing exactly.

My plan is to move the shared part into tests/vm/ScenarioDrive.h, under the namespace zerdix::vm_drive. It will hold an Options struct with the scenario, a trace flag, the expectations, and a values vector for front-end-specific options. ParseOptions takes argc, argv, the program name, and a list of the extra value options the caller accepts, which here is just {"--uio"}. A ScenarioDrive class owns the SimPassThrough and the opened device. Its Load(scenario, name) prints the same diagnostics as today. It exposes Drive() and Device(), and its PrintEnd takes the prefix ("TCMU-END"), the answered and unanswered counts, and the expectations. I prefer this to a single run-everything helper because the main loops really differ: ring polling here, other transports elsewhere. Keeping a small object the caller drives leaves each front end in control of its own loop. Passing extra options as a name list avoids hard-coding --uio in the shared parser.

Edge cases need care. Today argc < 2 triggers the usage message and exit 2. The shared parser has to return false in that case, and for a malformed --expect or an unknown argument, so main can still exit with 2. Main prints the usage for any false return, so the shared parser's unknown-argument message has to keep the program-name prefix. The values vector must always have one entry per declared option, even when that option is not given. Main reads values[0] without checking and falls back to FindUio when it is empty. A scenario that fails to load, or that has no drive, must still exit 1. The device that Device() returns has to live as long as the ScenarioDrive, because the RingHandler holds a reference to it. The SimPassThrough also has to stay at a fixed address once drives are installed, so ScenarioDrive must be neither copied nor moved after Load.

Other changes follow. The includes for DriveReplies, Clock, DriveScenario and SimPassThrough leave this file and move into the new header or its source. The build needs the new source added to this target and to any other front end that adopts it. The remaining includes in this file need a check, because some of them may have only served the removed code.

A test should run the binary on a known scenario and check that the TCMU-END line has the same fields in the same order as before, including vendor= and the flash@0x… entries. It should also cover a differs@ result, a missing expectation file (unreadable), and an expectation that runs past the end of flash (beyond-flash). Finally it should confirm exit 2 for no arguments, for an unknown flag and for --expect without '=', and exit 1 for a scenario that has no drive.